Two things go wrong around the player. When the user closes the window, writes to the player can still start or keep going while the close waits for a command's dialog or the platform slowly takes the window down. They should stop as soon as the close comes. Also, the status line invites a drop even when no player is known, both at start and after one is unplugged.

Today WindowProc only holds back a WM_CLOSE that arrives while a handler runs a modal loop. It asks the dialogs to close and ends the window once the handler returns, and only then does Shutdown reach the coordinator. That leaves a gap of possibly seconds in which the transfer may still write. So at the top of WindowProc, on WM_CLOSE, I call coordinator_->CloseWrites() before anything else. The coordinator interface needs that method, and its wrappers and fakes need it too. It must take no lock a player's call may hold, because the modal handler could be inside one. A test posts a command that opens a dialog, then posts WM_CLOSE, and checks that the writes were closed while the dialog showed and before any Shutdown.

For the status line, CreateTextImages, ResetProgress and UpdateContentsText each load text 137 or 228 regardless of the player. I route those through IdleStatusText, which returns the text only when HasPlayer() is true and otherwise returns an empty string. ClearDevice also needs to clear the line after UpdateSyncPanel(0). The order matters: the player is forgotten first, so a run's end reported meanwhile from another thread also finds no player. A test should cover the empty status line at start, after an unplug mid-run, and after a later cancel.